When a string-id file runs out before the records do, the upload only warns and then sends the rest with default ids. Afterwards nobody can tell how many ids were used or how many records went without one. Each shard also carries no record numbering. Users need that information reported once reading finishes, and each shard should know which records it holds.

Today ShardPipeline::hand_off takes only the shard's ids text. It finishes the checksum and passes the shard along, so a shard never learns how many records it carries or where they start in the file. When IdFeed runs out of ids it warns and switches in_use_ off, and the pipeline gets only the warning text. Nothing records the count of ids used or the number of records that were sent without one. The ShardOutput interface grows a records count on hand_off plus discard and ids_ran_out, and the pipeline has to implement all three. I keep a next_record_ counter starting at 1 to fill first_record and records on each ShardBody. Only the reader thread touches that counter, so it needs no lock. When ids run out I set short_ids_. Every later hand_off with null ids adds its records to records_without. discard restarts the builder on the current text, for leading records that carry no vector.

short_ids() locks the mutex and answers only once reader_done_ is set, because the counts are incomplete before that. Callers such as send_file probably still need a look to report it. Tests should pin down several things. first_record and records must stay contiguous across shards. A discarded prefix must produce no shard. When ids run out mid-shard, the records in that shard and every later one count toward records_without. Before the reader finishes, short_ids() must return nothing.